The node constructors and expression builders follow no single naming scheme. Some are `subscript_new`, some `array_length_new`, some `new_binary_op` or `new_unary_op`, some `build_reduction_op`. The builders are long names like `add_expressions` and `reduce_over_index`. Anyone reading or extending the replacer, or the Python bindings, has to remember which pattern each node uses. The constructors should share one consistent prefix, and the arithmetic, comparison and reduction builders should have short verb names. Behaviour must stay exactly the same. Every caller, including the replacer that rebuilds nodes after substitution, should be updated so the project still builds.

The replacer walks an expression and rebuilds nodes after substituting their children. It reaches each node's constructor under a different name. `replace_in_subscript` calls `subscript_new`, `replace_in_array_length` calls `array_length_new`, and `replace_in_binary_op` calls `new_binary_op`. The unary case in `replace_parts` calls `new_unary_op`, `replace_in_reduction_op` calls `build_reduction_op`, and the comparison branch of `replace_in_condition` calls `new_comparison_op`. Nothing is broken. But the constructor families are being renamed across the project, so this file has to follow, or it stops compiling.

The scheme I'm settling on gives raw node constructors a `make_` prefix: `make_subscript`, `make_array_length`, `make_binary_op`, `make_unary_op`, `make_reduction_op`, `make_add_op`, `make_mul_op`, `make_min_max_op`. Builders that simplify or combine get bare verbs: `add`, `subtract`, `multiply`, `negate`, `divide`, `power`, `modulo`, and `reduce` for the multi-item nesting. I could have kept a `new_` prefix throughout, since half the code already uses it. But `new_` reads oddly next to C++'s `new`, and `make_` matches common factory naming in the language. I'm keeping the constructor and simplifying-builder split visible in the names. It's a real distinction: `make_add_op` only folds literals, while `add` also drops zeros and merges into plain sums.

The comparison case is the one spot in this file where I'm not using `make_`. I'm calling `compare(kind, left, right)` in place of `new_comparison_op`. That treats comparison as a builder verb, like `add` and `reduce`. I still need to confirm where `compare` is declared, and check that its signature and return type match what `replace_in_condition` expects, a Result of the conditional expression type. If `compare` simplifies where the old constructor didn't, the rebuilt condition could differ. So I'll read its body before relying on it.

Each call keeps its arguments and return type. The `FV_ASSIGN_OR_RETURN` wrappers stay the same around `make_subscript`, `make_array_length` and `make_reduction_op`. The early return in `replace_in_array_length` when the array is unchanged stays too, so the node keeps its texts. The `std::nullopt` latex and description passed on a rebuilt array length are unchanged as well. Elsewhere, the headers, definitions and Python binding call sites move together. Any remaining references to the old names across the project still need a search, so no stale declaration survives.

Since this is a rename, the existing replacement tests should pass untouched, and compiling is the main check. Tests should still cover a few things. A replaced subscript with too many subscripts still yields the modeling error naming the variable. A reduction whose condition picks up a decision variable after replacement is still rejected. Replacing inside an array length with an unchanged array returns the original node with its latex intact. A comparison rebuilt through `compare` keeps its kind and operand order.